The CoreStats end-to-end test sometimes fails because it checks the tracker's output for "stats stored" at one instant. The report can already show the leecher's bytes before the tracker prints that line. The test should tolerate this ordering and stop flaking.

Right now the test waits with WaitUntil until the report shows the leecher's bytes, allowing up to 30000 ms and polling every 200 ms. Then it checks the exit code and prints the report. After that it checks once that tracker.Output() contains "stats stored". The tracker probably prints that line only after its commit finishes. A reader such as the report command can see the row a moment before that. So the single check races the tracker's log line and fails now and then, even though the data did arrive.

The fix is to poll for the log line with the WaitUntil helper the test already uses, with a 10000 ms limit and a 50 ms interval, and to print tracker.Output() if it fails. A fixed sleep would be slower and still flaky. Reordering the checks would not help, because the order is the tracker's choice. The earlier assertions and the shutdown sequence stay as they are. I'll add a short comment explaining why the wait is there. A test should pin down that the line does show up within that limit.